The engine gives a text one relevance number, and nobody can see why. A user who gets a surprising score has no way to tell which words raised or lowered it, or which word pairs the learned relationships counted for or against. I want the engine to return a breakdown alongside the score. It should give each known word's weight, how often it occurs and what it adds to the simple score, plus the strongest positive and negative pairs up to a limit. Its totals must equal what the normal scoring returns, and it should cost about as much as scoring, even on long pages.

Today `ScanRelTableMultiThread` splits the sorted, de-duplicated word list into ranges with `ScanThreadRanges`. It runs a `TRelScanThread` per range on the shared `RelScanPool`, sums the totals and logs its start and its time. Only the sum comes back. The pair contributions that make up the relationship score are added and thrown away inside the row sums, so nothing can report them afterwards. Short lists up to `kSingleThreadScanLimit` go through `RelScanContext::RangeSum` on one thread, with the same outcome.

I don't want a second scan of my own just for the explanation. It could drift from the real arithmetic, and it would at least double the cost on a long page. Instead I'll move the body of `ScanRelTableMultiThread` into a helper, `MultiThreadSum`, which takes an optional vector of `PairCollector`s and a limit. The old entry point calls it with none, so scoring behaves as before. With collectors, the helper sizes the vector to one per range and hands each thread its own through `TRelScanThread::Pairs`. Each thread therefore fills its own collector without locking, and I merge them once the threads are done. Because the collector's ordering is total, the merged top pairs don't depend on how the work was divided. The thread body still has to offer pairs when `Pairs` is set, which is work in the scan code itself. I'll skip the start and timing log lines when explaining, so showing a breakdown doesn't clutter the log like a scan.

For short lists I call the `RangeSum` overload that takes a collector. I wrap it in the same `++scanDepth_` / `EndScan()` pattern, with `EndScan()` also in a catch-all, so an exception can't leave the depth count off.

The simple part repeats the scoring formula. For each word in the list that `wordWeights_->IndexOf` finds, the term is `ValueAt(at) * 100 / maxWordWeight_`. Terms add per occurrence, grouped by word in order of first appearance through a hash map from word to slot. The divisor is the full list length, unknown words included, because that is what the score divides by. Pairs come from the sorted unique list. The relationship is `pairSum / (c * (c - 1))` only when there are at least two distinct words, and otherwise stays 0. The overall score is the simple score when the list is empty or the simple score is not positive, and otherwise the integer average of the two. Each kept pair is named from its two sorted-list positions, so the earlier word in sort order comes first. Its raw table value is fetched with `relTable_.Get` on the two word indexes. Pairs involving an unknown word probably contribute 0, and the collector turns those away.

Edge cases: an empty text gives all zeros and no parts. A repeated word counts several times among the words but once in the pairs. A single distinct word gives no pairs. Integer division has to truncate exactly as the scorer does, including on negative sums.

Tests should check that simple, relationship and overall match `GetSimpleRelevance`, `GetRelationshipRelevance` and `GetRelevance` for the example texts. They should also work two texts out by hand, with word tuples, sums and pair lists in strongest-first order, and cover repeats and unknown words. A benchmark comparing explanation time with scoring time on the large page will show whether collecting pairs costs too much.